State files written by writeStateFile cannot be read back. They store a struct that holds cells (blockNames, blockModels, blockStates). When libmatio compresses a cell nested inside a struct, the resulting MAT file does not load. Saved scenarios need to round-trip. Ordinary matrix output should stay compressed.

Right now MatWriter::write always calls Mat_VarWrite with MAT_COMPRESSION_ZLIB. Every file comes out as a compressed version 5 MAT file. That is fine for plain matrices. The state file is different: it is one struct, and its fields are cells built with matCell. libmatio's zlib path writes that nesting in a form that does not read back. So the fault is in the library's compressed writer, not in how we build the variables. Restructuring the state data to avoid cells would change the file format. Dropping compression everywhere would bloat the matrix outputs for no gain.

Instead I give the MatWriter constructor a compress flag that defaults to true and store the matching matio_compression in a member that write() uses. Existing callers keep compression unchanged. writeStateFile passes false. The header comment should say why. A test should write a state file, read it back through the reader, and compare the block names, models and states.